When a node is selected, the tree's focused column can stay invalid or point at a hidden column. Selecting a node should hand the focus to the main column, or to the first visible column if the main one is hidden, so column-aware focus has a valid target.

Today SetSelected adds the node to the selection and sets the range anchor, but it never touches focusedColumn_. If no column has been focused yet, or the focused one has been hidden, the selection comes with no usable focused column. I want a small private helper, called right after AddToSelection. It returns early if focusedColumn_ is a valid index whose column is Visible(). Otherwise it takes header_->MainColumn(), using it when shown and falling back to GetFirstVisibleColumn() when hidden. If the main column index itself is invalid, for example a tree with no columns, it leaves the focus alone. Deselection does not call the helper.

The helper needs a declaration in the class's private section. The test adds three columns and sets column 1 as main. Selecting a new node should focus column 1, or column 0 when column 1 is hidden.